When the beat tracker locks onto a pulse that no level of which is the written beat, the metre reading cannot recover the written beat. Examples are dotted eighths under a quarter beat, or three beats for every four written. The bars and downbeats then come out wrong. I want an optional developer setting that also reads the metre along those related pulses and takes the better reading. It should stay off by default, since the gains are small.

Today findMetre gathers evidence along the tracked beats only, and chooseMetre picks a reading whose beat is some level of that grid. If the tracker took the dotted eighth (0.375 s under a 0.5 s quarter), no subdivision or grouping lands on the quarter. I'll build grids at three quarters and four thirds of a tracked beat. A helper placed in the header, beatsAtRatio, interpolates between tracked beats in proportion, so tempo drift carries over. Each grid is read with the pulse forced to be the simple-time beat. That needs a beatUnits field in MetreBounds and a filter for it in chooseMetre. The best of these readings replaces the tracked one only on a higher score, with no extra cost. The resulting grid then has to feed the beat and downbeat output in place of tracked.

Edge cases: fewer than two tracked beats, a non-positive ratio, and too few resulting beats all skip the other pulse. Compound bounds (parts 3) keep the tracked pulse. The flag defaults to false, and an environment variable wires it through the run plan into MetreInput. Tests should pin the interpolation values and sizes, including the empty cases. They should also check that a tracked dotted eighth yields 4/4 quarters with correct downbeats, and that 6/8 bounds leave the tracked pulse's beats unchanged.